The About dialog's update check does nothing useful today: the host always answers "update client not ready" because no update client exists yet. The host should create a real update client at start-up and run checks against the update service without blocking the interface. Checks should be answered on the interface thread. Closing the app mid-check must not crash. Settings loading should also report the file's path and modification time. When a settings file cannot be read, the user should be able to have it copied aside before it is overwritten, so their data is not lost.

At the moment `startup()` does nothing but carry a comment promising an update client later. `CheckUpdate` always queues "update client not ready" back to the caller's context. Settings loads and saves run on `m_settingsWorker`, a single-thread pool, so saves reach the file in order. Their answers are posted with `QMetaObject::invokeMethod(guard, …)`, which means the `QPointer` guard is tested on the worker thread and then used as the receiver. The header has an `m_updateClientReady` flag that nothing meaningfully uses.

For updates I give the host its own `QThread`, started in the constructor and named "tenuro-update". An `UpdateClient` is built in `startup()` on the start-up hook's thread, moved onto that thread, and only then published through an `std::atomic<UpdateClient*>` with compare-exchange. That way `CheckUpdate`, from any thread, sees either nothing or a complete client, never a half-built one. A second `startup()` loses the exchange and deletes its own client. `CheckUpdate` loads the pointer with acquire ordering. If it is null, the caller still gets "update client not ready". Otherwise I queue `client->check(deliver)` onto the client's thread. I avoid a plain bool flag plus a raw pointer because that pair can be observed out of step.

Answers go through one QObject, `m_answers`, which lives on the interface thread. I route every reply through a small `answer()` helper that queues onto it. The guard is then checked inside the queued lambda, on the interface thread, which is the only place the caller's context may be looked at. A second benefit is that if App is destroyed, `m_answers` goes with it, and queued answers aimed at it are dropped instead of calling into dead state. Loads, saves, the new copy-aside call and update checks all use this helper.

Shutdown needs care. In the destructor I take the client out with `exchange(nullptr)` and `deleteLater()` it, then quit and wait on the update thread. The thread runs pending deletions as it ends, so the client is destroyed on its own thread. A check still in flight is dropped unanswered, and that is acceptable because App is going away. After that the settings worker is waited on, as before.

On the settings side, `LoadSettingsWithTime` returns a `Shell::SettingsFileStamp` made of the path and the file's modified time. `LoadSettings` becomes a thin wrapper around it that throws the stamp away. `KeepUnreadableSettings` copies the current file aside through `copySettingsFileAside`, using `m_spareDir`. That directory defaults to the app-data location and can be changed with `setSpareDir`. The copy runs on the same settings worker, so it lands before any save queued after it and the bad file is kept rather than overwritten. The header also has to gain the new overrides, the `UpdateServiceOptions` constructor parameter defaulting to `shipped()`, and the new members. The about dialog then calls `CheckUpdate` and shows the result. The `PRODUCT_ID` and `TENURO_VERSION` build define feed the client. I should still look at how `TENURO_VERSION` is defined in the build.

Tests should cover several cases. `CheckUpdate` before `startup()` answers "update client not ready". After `startup()` against a loopback http server, the answer carries the decoded info or error. Destroying App while a check is pending neither crashes nor calls back. A destroyed context gets no callback. `LoadSettingsWithTime` reports the path and modified time. `KeepUnreadableSettings` followed by `SaveSettings` leaves the copy holding the old bytes.